The viewer cannot open CIF files, even though they are the usual way crystal structures are shared. It should read them like the other formats. A user should be able to pick which data block to read, and otherwise get the first block that has atoms. Disordered sites in a CIF, meaning alternate conformers and partially occupied alternatives, must not be drawn as bonds between alternatives. A save must never overwrite a CIF in place, because rewriting it would change more than the user's edits, such as its symmetry.

Today `ParseInto` builds a default-constructed `T parsed` and fills it. `ReadInto` only opens the file and forwards to it. Because of this, no caller can hand a read any setting before parsing starts. A CIF read needs one: the data block to read, and the command line will take that as a block name. I could store the setting on `self` and copy it across, but `parsed` is a separate object. Copying by hand in each handler is easy to forget. Instead I let `ReadInto` and `ParseInto` take a `T parsed` by value, default `T()`. A caller that needs settings passes a pre-configured instance, and `ReadInto` moves it on. Existing callers compile unchanged. Since `parsed` is still only taken over when the whole file is read, a failed read keeps leaving the handler as it was. `ReadFrameInto` keeps its signature, so I still need to check whether it ever needs settings.

Among the handlers, conformers currently live only in the PDB handler's `v_atom_altloc`. A CIF has disorder groups and alternate locations as well, and the model's own `v_atom_altloc` should be taken over from whichever handler did the read. So I move the vector into `CStructureFile`, with the same meaning: one entry per atom, 0 for none, and empty when the file has none. I still need to check the PDB parser and the model's takeover so they refer to the base member. Occupancy is a separate matter and belongs on the model side. There, two partially occupied atoms closer than a share of their radii's sum are kept apart.

Saving is the other gap. A CIF read expands its symmetry, so writing the edited atoms back over the original would drop or alter information the user never touched. I add a virtual `SavesInPlace()` that returns true by default, and the CIF handler overrides it to return false. This is better than special-casing the format at every save site. The save paths, both the viewer's and the info tool's `--write`, probably need to consult it and direct such saves to another name. That still needs a look.

Tests should pin down several things. Reading a CIF with a named block picks that block, and with no name it picks the first block that has atoms. A failed read leaves the previous handler state intact. PDB altlocs still reach the model after the move to the base class. Atoms of a CIF with disorder groups get distinct conformers and do not bond across groups. `SavesInPlace()` is true for the existing formats and false for CIF.